The value formatter source, along with neighbouring sources and tests, does not follow one consistent layout. Namespace braces sit on the opening line, switch cases cram the statement and its break onto one line, wrapped expressions put operators at the start of the continuation line, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting conventions so that automatic formatting leaves them unchanged, without any change in behaviour.

The formatter code works. What is wrong is how it is laid out. Functions already open their braces on a new line, but `namespace report {` and the anonymous `namespace {` open on the same line. Closing namespace comments use two spaces before `//`, and so does the trailing comment on `pendingLiteral`. The switches in `currency`, `formatDateTime`, `format`, `toDateTime` and `toText` put each case label, its statement and its `break` or `return` on one line. Other switches in the same file already give each statement its own line, so the file uses two styles.

Wrapped expressions are the other mismatch. In `floatToStr`, in the `twelveHour` test and in the `'e'` branch of `format`, the `+` or `||` starts the continuation line instead of ending the line before it. Some lines also run long: the NaN/INF ternary, the `decMin` computation, the static `QRegularExpression` in `format`, the `'x'`/`'f'`/`'n'`/`'m'` cases, the date-format list in `toDateTime`, and the `truth` expression in `display`. I want one rule set that a formatter can apply the same way each time, not a file edited by hand and left to drift again.

So I plan to run the project's formatter over the file and keep its output, not reflow it by eye. The result puts namespace braces on their own line and uses a single space before `// namespace`. Every case body goes on its own lines. Binary operators end the line before a wrap. Calls and initializer lists that are too long break after the opening parenthesis or at a comma. I choose the formatter's output over a hand cleanup of just the worst lines because a partial cleanup would still fail an automatic format check. I also want later edits to need no thought about layout.

The same pass has to cover the sibling files that share the style. The builtin-functions source has a long `enum Fn` packed several enumerators to a line, which becomes one enumerator per line. Its `aggregates` list wraps and its one-line cases split. The synthetic dataset source gets the same namespace, case and wrapping changes, and one column of its product-name table is realigned. The layout test helpers get their default argument and string literal reflowed. Any other sources still in the old style probably need the same treatment, and I still need to check for them.

The main risk is an accidental change in meaning, so I check the delicate spots. The regular expression stays one string literal and only moves to the next line. The list of date formats is split only between elements, so its contents and order stay the same. The ternaries keep the same operands and nesting after wrapping. No `break` is lost and no case falls through that did not before; each case keeps its own `break` or `return`. The `default` branches stay last in their switches. No identifiers, literals or control flow change at all.

For tests, the existing formatter, function and layout tests should pass with no edits to what they assert. That is the real proof that behaviour is unchanged. Beyond that, the useful thing to lock down is the layout itself: running the formatter in check mode over the tree should report no differences. Then a later edit that breaks the style fails the check at once, rather than piling up into another sweep like this one.